The pause menu and the message bar are still placeholders: the menu has no entries, it ignores keys and draws nothing, and notices are stored but never shown. Players need a working pause menu and visible on-screen notices. That includes marking the running cart as a favourite from the menu.

Right now this stub file carries build_paused_menu, process_paused_keypresses, draw_paused_menu, show_message and draw_message_bar. The menu functions do nothing beyond zeroing app.pause_menu_count. show_message only fills app.message_text, sets the start and end times, and flips message_colour between 15 and 7. The real pause menu and message bar now live in their own files behind zorva_message_bar.h and zorva_pause_menu.h. So I take these definitions out here, or they will clash at link time. The stub header includes those two headers, so files that show notices still find the declarations.

The real menu calls into the cart browser, which is still a stub. It needs running_cart_is_favourite for the heart, toggle_running_cart_favourite, and print_splore_exit_message. I add those as inert stubs next to the other splore stubs. The favourite check returns 0, so the heart shows as off until the browser exists.

set_wait_for_button changes elsewhere so that a value of 2 set from the pause menu is not overwritten by 1. Tests should check that show_message still alternates the colour. They should also check that a menu exit to the browser does not wait for a button.